A word's picture is looked for only under root/Course_Path/Lesson_Path/. Pictures that sit in the lesson's own folder under lessons/ are never found. The lesson's own folder should be tried first, then the older place, so newer and older installations both show their pictures. The "Graphic file not found" message should name a clean path without doubled slashes.

Right now the naming header only offers lessonPath for pictures. It glues Course_Path and Lesson_Path with literal slashes, so a blank Lesson_Path gives "Grade 3//". The session window probably builds the picture path from that, which leaves the lessons/ folder unsearched and can double the slashes. I'll add wordPictureFiles, which returns an ordered list of candidates. The first is the course directory under lessons/ joined with Lesson_Path and the file name. The second is root/Course_Path/Lesson_Path. Each is built with paths::join, and a blank part is simply left out. I won't change lessonPath itself, since other code relies on its current output.

An empty list covers a blank file name, and also a file name, Lesson_Path or Course_Path that would leave the installation, such as "..", "../elsewhere" or "/etc/passwd". Backslashes in Lesson_Path should come out as slashes. A test should pin down the order, the single slashes, the blank Lesson_Path, a whitespace-only Lesson_Path, an empty Course_Path, and the empty results. The caller in the session window needs a look so it tries the candidates in order and reports the first one when none exists.